The main window class carries the whole undo/redo bookkeeping itself. It holds the hold counter, the ready flag, the scope guard that defers recording during compound edits, and the snapshot-and-record logic, next to everything else it does. That makes the window harder to read and test. It also makes history recording awkward to share with other components such as the planform editor. Move that bookkeeping out of the window. Undo and redo must behave exactly as they do now.

Today TForm1 owns history directly. EditScope bumps m_historyHold and records its step when the last scope closes. startHistory resets m_doc.history from fieldTexts() and sets m_historyReady. recordEdit does nothing while history isn't ready, a hold is active, or m_building is set, and otherwise records and refreshes the Undo/Redo texts when the record call returns true. Undo1Click and Redo1Click pull a snapshot from m_doc.history, push it through applyHistoryTexts, and refresh the labels. applyHistoryTexts wraps itself in an EditScope, so writing fields back does not record a new step.

I'll move all of that into a separate recorder that owns the hold count and readiness. The window hands it three callbacks: one to read fieldTexts, one to apply texts through applyHistoryTexts, and one to call updateUndoTexts. Undo1Click and Redo1Click become one-line forwards. The planform editor gets a reference to the same recorder, so its drags record through it instead of through the window. The recorder must now hold recording while it applies texts, which is why applyHistoryTexts drops its own EditScope. The m_building guard probably has to move into the recorder, or be replaced by starting history only after construction; I need to check how startHistory is called now. Every caller of recordEdit or EditScope elsewhere has to switch to the recorder. Tests should pin down that undo and redo round-trip the texts without adding a step, that nested scopes record once, that merging still works, and that nothing is recorded before history starts.